The HTTP client can only run one request at a time on a kept-alive connection. It writes a GET, waits for the whole reply, and only then writes the next. Fetching many small resources from one server therefore costs a full round trip each. Callers should be able to write the GET for an address they will fetch next while the connection is open and an HTTP/1.1 reply on it has shown it is kept alive. The later fetch of that address then just reads its reply. If pipelining cannot be trusted, the fetch should quietly fall back to an ordinary request, so the result is never a wrong reply.

Today RunRequest sets up the request and, through the hop loop, reaches EstablishRoute. EstablishRoute picks the route, fixes the connection headers, then opens a tunnel or makes sure the socket is connected before each request is written. FinishRequest disconnects when the reply was broken or did not keep the connection. Nothing lets a second request be written before the first reply is read. I want a public SendAhead(url) that writes a plain GET now and records the url in a deque, in the order the replies are due. I also want SentAhead() so callers can see how many are pending.

I'll split EstablishRoute so the route and header work becomes PrepareRoute. SendAhead can then reuse it without connecting. When RunRequest starts, TakeSentAhead checks whether the url is at the front of the queue and the socket is still connected. If so, EstablishRoute returns before connecting and lets the reply be read. I haven't yet checked where the hop loop calls WriteRequest, so I still need to confirm that it is bypassed for the pre-sent request. If any other request comes first, its reply would be mistaken for a queued one, so I disconnect and forget the queue. The same happens on any mismatch. Trust in the connection comes only from an HTTP/1.1 status line with keep-alive, because an HTTP/1.0 server may close after any reply. I record that in FinishRequest, and clear it on disconnect, on a fresh connect and on ForgetSentAhead. SendAhead refuses TLS routes and refuses while a pre-sent request is in flight. It also polls for a close before the first write. A write failure disconnects and drops the queue, so each address is simply asked again later.

Tests should cover these cases. Two GETs sent ahead are read in order. Fetching out of order reconnects and still gets the right bodies. An HTTP/1.0 or closing server makes SendAhead return false. A server that closes mid-queue makes the remaining fetches fall back cleanly. SentAhead() reflects the queue.